The person editor shows its "Henkilöt" heading as a bold label. Other editors, such as the course editor, show their pages as real tabs inside a page control, so the person editor looks different from them. It should show a single captioned tab with a frame behind its content, like its siblings. The tab should not become an extra stop when the operator moves through the window with Tab.

The course editor's source keeps its own file-local Page helper, which creates a TTabSheet, names it, attaches it to a TPageControl and sets its caption. The person editor instead places a bold TLabel at the top of the window. To give the person editor a tab as well, I am moving Page into this shared header next to CentreOnMainForm and PostTypedText, so that both editors use one definition. The course editor's local copy then has to go, or the names will clash.

For a window that has only one page, I am adding WindowPage. It makes a page control on the form, named after the sheet plus "Pages", and returns its single sheet. The window's controls stay parented to the form itself. They are created after the page control, so they draw on top of it, and I avoid re-parenting every control into the sheet. There is no second page to switch to, so I turn off SetTabStop on the page control to keep it out of the Tab order. The new header also needs ComCtrls. A test should check that Tab from the first field never lands on the page control.